When a programming unit sends data faster than the UI thread handles it, the serial receive side currently keeps reading and piles every chunk into the event queue. Memory grows without bound, and the backlog of events can stall the UI. The wanted behaviour is back-pressure: unhandled data should wait in the serial line so the unit is held back, with no byte lost or reordered. Closing the port while the receiver is waiting for the UI to catch up must still finish promptly.

Right now the receive thread reads the port in chunks and posts each chunk as an event for the UI thread. Nothing limits how many chunks can be waiting. A unit sending half a megabyte while the UI is busy turns the whole burst into queued events. I want the receiver to stop reading once a fixed number of chunks sit unhandled, and to start again as the UI drains them. Then the OS buffers and the line's flow control hold the unit back, which is where the wait belongs. I'll expose the limit and the chunk size as serial::kMaxQueuedChunks and serial::kReadChunkSize from serial/ReadThread.h, so tests can state the bounds without copying numbers.

The obvious alternative is to drop data or merge chunks once the queue is full. Dropping loses bytes, and merging still lets memory grow, so stopping the reads is the only way that keeps every byte. The risky case is closing the port. A receiver blocked while it waits for room must still see the close, so the wait has to be woken by ClosePort as well as by the UI consuming a chunk. Otherwise close hangs until the UI drains, and that may never happen.

The tests should pin down three things. During a flood with nothing drained, at most kMaxQueuedChunks plus a couple of other events (the empty-queue notice) are waiting, and at most kMaxQueuedChunks times kReadChunkSize bytes have arrived. Once the UI pumps, the unit finishes its write and the received bytes equal the flood exactly, in order. ClosePort called while the receiver waits for room returns within a watchdog limit and leaves the port closed.